The lists of controls that are disabled at start-up, after the drive is closed, and while the app is busy are each written out by hand in several places. These include the main dialog, the drive panel, the busy-state code and the UI tests. Nothing keeps these copies in step, so a control added to one list can silently be missing from the others. The tests can also check a list that differs from the one the app actually uses. Each set should be defined once, and both the app and its tests should rely on that one definition.

This test for the freshly opened main window checks that everything except the drive choice and Lock is disabled. It does that by looping over a hand-typed list of IDs. That list matches the dialog's own kInitiallyDisabled list, but only by copy. The drive panel has its own kClosedDisabled list, BusyState has kBusySet, and a second copy of kBusySet sits in another test. If a control is added to the dialog's list and the test's list is not touched, the test keeps passing while checking stale data.

I'll move these sets into one shared header under view, named for what they mean: start-up, closed and busy. The production code and the tests then include that header and loop over the same named array. Here that means the start-up loop uses kStartUpSet. The loose check in the lock/unlock test gets stronger too, because it now covers the full closed set instead of five IDs. The geometry inputs checked just below, and the enabled checks for the drive list and Lock, stay exactly as they are.